The slot edges reported for a joined document land far from where its pictures actually appear when the join is much longer than it is wide. A tall vertical join shown in a small view gives edges in the millions instead of within the view. Edges should match the pictures on screen.

Today SlotEdgesFor derives one scale from the widths, shown.Width * 128 / joined.Width, and applies it to every rect's end whether the join is horizontal or vertical. For a 1-wide, 18,000,000-high vertical join the shown width rounds to about the joined width, so the scale comes out near 128. The edges then stay at roughly 3,000,000 and 18,000,000, although the picture is shown only 350 high. The 1/128 step also loses precision whenever the joined side is many times the shown side. The fix is to scale each end by the shown side over the joined side along the join direction: height for vertical, width for horizontal. I keep the 64-bit product and the clamp, since the end times the shown side can still pass 32 bits.

The existing tall-join test in FailureTest pins the old off-screen numbers, so it needs new expectations. With the picture shown 350 high, the first edge is 3,000,000 * 350 / 18,000,000, which truncates to 58. The last edge is exactly 350. The offset term is unchanged and is presumably zero here. I'll note in the test why the products pass 32 bits.